When the CLI exports a texture to PNG and the disk fills up partway through, the failure path is not covered the way it is for text and model exports. The promise is that a failed write leaves the old file untouched, leaves no stray temporary files, and prints our write-failed message. For PNG, libpng's own error text ("Write Error") should also appear, worded as part of our message. libpng's raw line, which mentions libpng, must never reach the user. This matters because a full disk is a realistic failure, and the user should see one coherent explanation rather than leaked library noise.

The hostile-disk test mounts a 1 MB tmpfs, skipping when it cannot mount, and builds a pak holding a 2 MB text file and a model whose buffer alone is 2 MB. Each command then has to exit with status 1, print the ExportResult::WriteFailed message, leave every pre-seeded "old" file as it was, and leave exactly those files in the directory. Nothing in that list writes a PNG, so the texture encoder's error path under ENOSPC goes unexercised. That path is the riskiest one: libpng reports failures through its own error callback, which by default prints to stderr and longjmps. Its text could leak out raw, or the temporary file could be left behind.

I want the texture entry to be too big for 1 MB even after compression. A flat or gradient image would shrink to almost nothing, so the block colours need to defeat PNG compression. A small file-local hash, Grain, mixes the block coordinates with multiplicative constants and takes three bytes of the result as RGB. Fed to Fixture_Texture at 2048×2048 with 1×1 blocks, every pixel is effectively noise, and the PNG comes out at some 4 MB. That is safely past the 1 MB limit. I add it as the third pak entry, "t", so it is addressed as #2, and seed an old t.png alongside the other files.

The new command is an export of #2 to t.png with --png. For every command, the existing checks still apply. The new checks are that "The PNG encoder said: Write Error." appears exactly when the command ends in --png, and that the substring "libpng" never appears in stderr for any command. The wording of the error prefix has to match whatever the encoder side produces, so that code needs a look. It probably needs an error/warning callback that captures libpng's message and appends it to our WriteFailed text instead of printing it.

Edge cases: libpng may hit the disk limit during the write or on flush/close, and both have to produce a failure, not a truncated file reported as success. The temporary file must be removed on the longjmp path too, which FilesUnder equal to the old set pins down. Tying the check to command.back() == "--png" also guards against the PNG message bleeding into non-PNG failures.